The command-line tool's tests only exercise worksheets that the tests build themselves. Nothing checks that the tool handles the stored `.vsk` fixture files that other programs are expected to read and write. I want tests against those fixtures covering five things. `results` lists the expected panels. `text` followed by `binary` reproduces every fixture byte for byte. `eval` finds a value by symbol or by name. `render` and `pdf` produce real output. Bad inputs and unwritable paths return the right exit codes. Without these tests, interoperability regressions could slip through unnoticed.

The test file currently drives the CLI through an `esegui` helper that returns an `Esecuzione` with `codice`, `out` and `err`. Tests like `RenderWritesAPictureOfThePage` build a document in memory, write it with `scrivi` into a `QTemporaryDir`, and then inspect what comes back. That covers the CLI against files our own writer produced in the same run. It never touches the checked-in fixtures, and those fixtures are the only stable reference for the on-disk format. A writer and reader that drift together would still pass every existing test.

I'm adding a second anonymous namespace with a `VeskCliFixtures` suite. A small `fixture` helper joins a fixture name onto `VESK_FIXTURES_DIR`. That macro probably has to be defined by the build for this test target, so I need to check the build file and add the compile definition if it's missing. The fixtures `interop_simple.vsk` and `interop_toolkit.vsk` must also exist in that directory.

For `results`, I pin the exact byte output for both fixtures: `x13\ta\t\nx20\tb_1\t = 3\n`, with nothing on stderr. Holding both fixtures to the same output also asserts that they describe the same worksheet. I could compare the output against a golden file instead. An inline literal is shorter and makes the expected format readable right in the test.

The round-trip test lists every `*.vsk` file in the fixture directory instead of hardcoding names, so new fixtures get covered automatically. It asserts the list isn't empty, so a wrong path can't pass silently. For each fixture it runs `text`, writes the output into the temp dir, runs `binary` back to a file of the same name, and compares the bytes with the original. This is stricter than comparing parsed documents. If some fixture legitimately fails it, that points to a serializer that isn't canonical, and that needs investigating rather than loosening the test.

For `eval` I check lookup by symbol (`b_1` → 3, `x13` → 2) and by name (`a` → 2). There are two error paths. An unknown name like `zz` should exit with 1. A malformed extra argument like `t=abc` should exit with 2, which keeps usage errors apart from lookup failures. I still need to confirm the CLI actually keeps those two codes apart.

For `render` and `pdf`, the PNG goes next to the test binary via `QCoreApplication::applicationDirPath()`, which is why the include is needed. That probably leaves an inspectable artifact behind, but it requires a running `QCoreApplication` in the test main, which I should verify. The PDF goes into the temp dir, and I check only that it starts with the `%PDF-` magic; its full contents aren't stable enough to compare. Writing to `/nonexistent/dir/a.pdf` must exit with 1, so a failed write is reported rather than ignored. The test should pin the observable contract: exit codes, exact stdout for `results` and `eval`, and exact bytes for the round trip.